The hostile-archive extraction tests still set the "replace all" answer by writing straight into a global settings struct, so they depend on process-wide state that the rest of the test suite is moving away from. These tests should use the same replace-all interface that the console tests and the app code now go through. They should keep the same behaviour: dangling links are replaced and hard-linked files are replaced.

Today two tests in this file, DanglingLinkAtTheNameIsReplacedNotFollowed and HardLinkedFileIsReplacedAndTheOtherNameKeepsItsData, turn on Settings.yesToAll so that extraction replaces the existing name without prompting. They get Settings from support/process_state.h. Elsewhere the error count, the password prompt and the yes/no-to-all answers have moved behind support/reporting.h. The console tests now read the replace-all choice through GetReplaceAllChoice, compared against ReplaceAllFiles or SkipAllFiles, and the script tests write to run.settings instead of the global. Leaving this file on the old struct would keep the global alive only for these tests.

I'll include support/reporting.h in place of process_state.h and call SetReplaceAllChoice(ReplaceAllFiles) where yesToAll was set. What these tests check stays the same. The dangling link gets replaced rather than followed, the hard link's other name keeps its data, and extract returns 0. I still need to check that the fixture resets the choice between tests, so one test's choice does not leak into the next.